Removal can only empty a whole folder tree. It also needs to delete one entry deep below a folder, such as a leftover temporary file, a link or a subfolder, without ever following a link or crossing into another mounted volume along the way.

Today DeleteFolderTree opens the folder as a FolderUnderDeletion and hands it to DeleteContents, which empties it. Nothing deletes a single named entry below a folder. Building a full path string and deleting that would let any link, or any volume mounted on a folder along the way, redirect the deletion. So I walk the entry's path one level at a time. I split it at each backslash and open each level with OpenSubfolder from the one before. I keep every handle alive in a vector, so no level can be swapped while the next is opened.

The listing says what the entry is. A file goes through RemoveFile. A link is removed as it stands, with no emptying, so its target stays. A real folder is emptied by DeleteContents and then removed. If the root folder cannot be opened, there is nothing to delete, so I return quietly. A failure further down throws platform::FsError. Tests should pin down a nested file, a folder link that stays unfollowed, and a link on the way that stops the walk.